Ellipses drawn with a wide pen do not match Qt's output. Only pens up to a few pixels wide use a band close to Qt's; wider pens fall back to an approximation that is off by scattered pixels. Wide-pen ellipses of any width should match Qt's stroke to within a few pixels.

Right now EllipseBand takes a fixed chord flatness, and the caller passes BandChord. It only asks for the band when width is at most MaxBandWidth. Above that width it strokes capsules along the curve. ShiftCubic moves each control point along its legs' normals but never checks how far the result strays. On wide pens that error grows, which is probably why capsules measured better there. I want to build each side the way Qt's stroker does. Each moved cubic is checked at t = 0.25, 0.5 and 0.75, both for distance and for normal direction, and split when it strays past the tolerance. The chord flatness is then chosen inside EllipseBand, so the chord parameter goes away.

With that, the width cap and both constants can be dropped, and the caller always asks for the band. ShiftCubic returns Ok, Discard, Split or Circle instead of a bool. One edge case: a tiny arc, much smaller than the pen reach, that Qt rounds off as a half circle. I can't follow that cheaply, so EllipseBand returns empty there, as it already does when a coordinate leaves the rasterizer's range, and the caller strokes the curve itself. Tests should compare wide pens, both odd and even widths and well beyond 5, against Qt's reference pixels. They should also cover small ellipses that hit the half-circle fallback.